During a check run, d_érték_azonos and d_érték_különböző with the skip-empty flag compare dynamic-page instances even in the field rules, even when the value shown is empty. Field rules should keep the empty-value shortcut. Only the form checks should compare every instance, so field rules stop reporting errors they should not.

Today instanceValues drops the empty-value shortcut whenever context.checkRunInProgress is set. That shortcut returns nullopt when skipEmpty is on and the displayed field value is empty. The flag stays set for the whole of CheckEngine::run, so the field rules also go on to compare the non-empty instances. Only the form checks should do that. I need a narrower signal. I'll add a formChecksInProgress flag on the context, set it right around checkFormChecks(), and clear it before checkRunInProgress is cleared. instanceValues will then test the new flag instead. I prefer this to reusing checkRunInProgress, because that flag still carries its own meaning: conditional values write nothing.

The test pins the fixture with an empty displayed value and instances 3 and 4. With only the check-run flag set, d_érték_azonos('d21', true) gives true through the shortcut. With the form-checks flag also set it gives false. A full-run test should show only the form check reporting, and both flags cleared afterwards.